The export-all progress dialog still publishes itself through a global pointer that holds the running dialog, or null. That is redundant state that can go stale. Other code should find the open dialog the same way it finds other windows, with no extra global to keep in sync.

Right now TExportDlg2 assigns the global ExportDlg2 to itself at the end of its constructor. Its destructor clears that global, but only if the global still points to this dialog. The header declares it as "the dialog of the run in progress, or null". The tests check this global both while the dialog is alive and after it is destroyed. The global only repeats what the window system already knows: which TExportDlg2 exists. A generic ExistingWindow<TExportDlg2>() lookup can answer that directly. It also removes the ordering subtlety in the destructor, because there is nothing left to reset.

I'm dropping the definition, the extern declaration, the constructor assignment and the hand-written destructor body. The destructor becomes defaulted. The teardown of the TWorkWindow base still re-enables the main window, so the lifetime test needs no change there. That test should now assert that ExistingWindow<TExportDlg2>() returns the live dialog while it is open and nullptr after the scope ends. Any other readers of ExportDlg2 still need a look and a switch to the lookup. The export commands probably don't need the global, since they already hold the dialog by reference in AllRunReporter.